Picking a texture for a component from a popup in the entity inspector does not always mark the level as unsaved. The GUI's own edit flag does not see that kind of change, and the component inspectors have no clean way to raise the mark themselves. That is because the "unsaved" state belongs to the editor layer, which the component code should not depend on. The mark needs to be reachable by every component's inspector and by any other code that changes the level. The menu-bar indicator, the load and save resets, and undo behaviour must keep working as they do now.

Right now the unsaved state lives in editor/unsaved_changes.h, which offers MarkUnsavedChanges, ClearUnsavedChanges and HasUnsavedChanges. The level panel's DrawInspector marks the level when DrawnWithEdits reports a widget edit, or when the entity's ShapeOf differs before and after drawing. DrawEditorWindow does the same for the Tiles and Graphics panels. Editor::UndoLast and RedoLast mark only when MovedSomething is true. LoadLevelFromEditor and SaveLevelAndReloadAssets clear the mark, and ClearLevel sets it. The gap is a component inspector that changes data without ImGui counting it as an edit, such as a texture chosen from a popup. Neither check catches that, so the inspector itself has to mark the level, and that code sits under ecs rather than editor.

I could have each component inspector return a "changed" bool and pass it up through DrawEntityInspector. That means changing every inspector signature and every caller, for a single bit of global state. Including the editor header from ecs would put a dependency the wrong way round. The simpler fix is to move the flag down into core as core/level_changes.h, where ecs, editor and anything else can reach it. While moving it I am also renaming it. "Unsaved changes" describes what the menu bar shows, but the flag really records whether the level has changed since it was last loaded or saved. So the calls become MarkLevelChanged, LevelChanged and ClearLevelChanged. The display text kUnsavedChangesText keeps its wording, because that is what the user reads.

The header comment should say why the flag lives in core: inspectors mark changes the GUI edit flag misses. It should also say "main thread only", because this is unsynchronised global state and nothing should start touching it from loader threads.

Every caller has to switch to the new names and include. That covers editor.cpp's undo, redo and tile-painting paths, the level panel's inspector, level-name input, load, save and clear, and the editor window's menu bar and its Tiles and Graphics panels. The keys tests and this level panel test check the flag directly, so their calls change too. At the same point I am moving the shown-panel state out of the editor window and next to g_editor. Editor::OnMouseButtonPressed already asks GetShownPanel whether to paint tiles, so editor.cpp then no longer needs editor_window.h. DrawEditorWindow reads and sets the panel through GetShownPanel and SetShownPanel instead of a file-local variable. I still need to confirm that SetShownPanel keeps its range check on kPanelLevel through kPanelGraphics in its new home.

The semantics must not drift under the rename. A click that moves nothing, and the undo of that click, must leave the flag false. A real drag must set it. Loading another level must clear it even if it was set just before. Save-and-reload must clear it after writing the file. ClearLevel must set it, and painting in the Tiles panel must set it, not pick.

In this test file the assertions stay exactly as they are, just with the new names. The file covers paint-not-pick on the Tiles panel, clear-marks, load-clears, save-clears, the moves-only-when-moved check, and the menu-bar indicator appearing only after marking. Together these pin down that the move to core changes no behaviour. A dedicated test for the popup-texture case belongs with the component inspector that gains the mark, probably next to that inspector's own tests.